The logger's status stream is not guarded like the log stream. If the status stream is set to throw on failure (a closed terminal, a full disk), then status() and progress_bar() throw and end the operation that is reporting. Wanted: a throwing status stream only sets its own failure state, and logging goes on through the log stream as before.

Right now logger::status writes the text, an optional newline, and a flush to status_. If status_ is unset it uses wstatus_. Nothing catches an exception from these writes, so a stream with exceptions enabled throws right out of status. The header documents message as never throwing on a failing stream, but status has no such promise. I'll wrap the body of status in a try that swallows std::exception. The stream's badbit stays set, so the failure still shows in its state. I'll also document this next to status in the header. Per the header, progress_bar throws std::length_error for n outside 0..50. That check is probably done before any write, so it should stay outside the catch. I still need to confirm that progress_bar writes only through status.

The test should run both the narrow and the wide path with a refusing stream as the status output and an ordinary stringstream as the log. It checks three things. First, status("Scanning file...", true) and progress_bar(20) don't throw. Second, the status stream ends up bad(). Third, a warning logged afterwards still reaches the log as a "] after\n" line.